Reading a field currently builds the lower-case opening and closing tag text into string buffers held by the reader, and builds it again for the stop tag. This copies the tag name several times for every field read, may allocate, and makes a plain read change the reader's state. Field reads are the most frequent operation, so this overhead adds up. I want field lookup to match tags case-insensitively exactly as it does now, without building any per-read strings or keeping scratch buffers in the reader.

Today `TLeitor::conteudo` calls `AgulhaSemCaixa` to write "<" plus the lower-cased `TAG` plus ">" into `campoAbre_`, and "</" plus the name plus ">" into `campoFecha_`. It then hands those buffers to `BuscarSemCaixa`, which compares each character of the group through `lower` against the lower-case needle. When a `TAGparada` is given, `campoAbre_` is overwritten once more for the stop tag. Each field read therefore does two or three resize-and-copy passes into `std::string` members before any searching starts. Those members exist only as scratch space.

`BuscarSemCaixa` is also more general than its callers need. It handles an empty needle and a needle that begins with a letter, but every needle built here starts with '<'. The memchr path is the only one that ever runs.

I plan to replace both helpers with a single search, `BuscarMarca(s, prefixo, nome, de)`. It takes the prefix and the name separately and never assembles a needle. It uses memchr to jump to the next '<', checks the exact prefix ("<" or "</", neither of which has letters), compares the name with `lower` on both sides, and then requires a '>' right after the name. Applying `lower` to `nome` as well as to the text keeps the current behaviour for a mixed-case `TAG` argument, which the old code got by lower-casing the needle. I considered keeping the buffers and only avoiding reallocation, but that still copies the name on every read and still leaves `conteudo` mutating members. Comparing against the caller's view costs nothing extra.

The bounds need care. The total length is `prefixo.size() + nome.size() + 1`, and `ultimo = s.size() - tamanho`, so for any `p <= ultimo` the '>' position `p + prefixo.size() + nome.size()` is at most `s.size() - 1`. Reading `t[i]` after the loop therefore stays inside the text. The early return when `de > s.size()` or the tag does not fit is kept. The empty-needle special case goes away, because the length is always at least 2. A '<' that does not begin the prefix, such as a "<" found while looking for "</", just moves `p` forward by one. The required '>' means "<tagX>" is still not taken for "<tag>", just as before when '>' was part of the needle.

In `conteudo`, the start of the content is now `abre + TAG.size() + 2`, which is the length of "<", the name and ">". The closing search from `inicio`, the attribute fallback that searches for the closing tag from 0, and the `TAGparada` check all switch to the new function with the same prefixes. With no remaining users, `campoAbre_` and `campoFecha_` come out of the class declaration. I should check that nothing else in the project uses them or the two old helpers.

Tests should pin down the following: an upper-case or mixed-case tag in the document matched by a lower-case `TAG`, and the reverse; a tag whose closing '>' is the last character of the group; a longer tag name sharing a prefix not being matched; a missing closing tag returning empty; the attribute form reading the text after the last '>'; and a stop tag found before the field making the read empty. Together these show the change keeps the old results.